Some AFC clients end the last path in a request at the end of the packet rather than with a NUL byte. Today our emulated AFC service is not confirmed to accept that form, and no test covers it. Such clients may then fail on simple operations like making or renaming a directory. The service should treat the end of the packet as the end of the final path. Make directory, rename and file info should then work just as they do with NUL-terminated paths, and a test should hold that in place.

The AFC tests talk to the device through `AfcClient`, and that client probably always NUL-terminates its paths. So nothing exercises a request whose last path runs to the end of the packet. I still need to look at how the server splits path arguments. If it searches for a terminating NUL, it may reject the request or read past the data, so the parser has to take the packet end as the end of the last string. I can't get an unterminated path through `AfcClient`. The test has to build packets by hand on a `RawMuxClient` connected to the AFC service port, using `Afc::packet`, which I expect sends the data exactly as given.

I'll write two small helpers. One sends a packet and reads the reply header. It checks that header with `Afc::decodeHeader` and `Afc::acceptableLengths` before it sizes the body from `entireLength`, so a bad reply can't cause a huge allocation. The other takes a status reply only when the body is 8 bytes, the operation is `OpStatus` and the packet number matches the one sent. Anything else becomes `~0ull`, so a wrong answer shows up as a compare failure and not as a hang or a crash.

The test needs to cover two cases. In the first, the packet holds a single path with no NUL at all: `OpMakeDir` with "NoNul". In the second, the first path is terminated and the second is not: `OpRenamePath` with "NoNul\0Renamed" sent at its exact 13-byte length. Both must return `Afc::Success`. I'll check the result on disk with `QFileInfo(...).isDir()` under the media folder, which means adding the `QFileInfo` include. Then `OpGetFileInfo` on an unterminated "Renamed" must return `OpData` whose body contains the pair "st_ifmt" and "S_IFDIR". That shows lookups take the same path form too.